When the reader scans free text for Bible references, several common ways of writing are misread. A date after a reference, a verse number in the quoted text, an outline heading such as «2 - O menor» or «(3) Gineta», or a page number after «(Pv 1.1-7)» becomes extra chapters of the last book. «Salmo: 33 (34), 17-18» fails because of the colon, and «do Salmo 9 ao Salmo 148» is not taken as one range. «Sl 119.103-105;169» is not corrected to a verse, and «(Mc 4,35-41)35» is flagged. These should all read as people intend, so that scanned sermons and outlines give clean references.

In scanning mode, LerPeca treats a bare number after a reference as more numbers of the book named before. The only exception is a number that opens a line, is followed by «.» or «)», and then by something that could be a book's name. That catches «2. Vivendo», but it misses «2 - O menor», «(3) Gineta», and the first verse of a quoted passage («Romanos 13⏎1 Toda alma»). It also misses dates like «08/07/2012» and page numbers on the line after a parenthesised reference. Each of these turns into a bogus chapter, or into a refusal.

I will replace that inline condition with a helper, NaoContinuaOLivro, which gets the piece's start. A «/» right after the number means a date, so it stops at once. Otherwise it steps back over any «(» and requires a line break before the number. Then it skips «.», «)» and «-» after the number. If a word follows that could be a book's name but does not actually begin a book, or is one of the PALAVRAS_INTEIRO, this is a line number and not a chapter. Failing that, if the breaks before the number follow a closing «)», the number on the new line is a page or similar, and it does not continue the book either. I also require !exigeLivro, so a piece that must name its own book never goes this way. The outline check in FecharDeixado is reworked in the same spirit elsewhere, and dates are now recognised by EhData. That keeps what is left over after a reference consistent with what LerPeca refuses to read.

Headings get two fixes. First, a colon right after the name, followed by a number that is not spelled out and then «(», «,», the end or a piece separator, is skipped as a heading colon. That is DoisPontosDeTitulo, applied just before the existing comma handling. Second, in LerOutroLivroDoTrecho, when the range's end names the same book again («do Salmo 9 ao Salmo 148»), I read the end's body and merge it into the last trecho. It takes the end's c2, and its v2 or FIM. If only one side has verses, the range becomes versed with v1 at least 1. I exclude Psalms in the Catholic numbering, because there the end would be numbered otherwise. This branch validates and writes directly, before the usual check that the end's book comes later.

CorrigirPontoEVirgula used to require exactly one earlier whole-chapter trecho. I will loosen it to any earlier trechos that all sit in one chapter that is not FIM, so «Sl 119.103-105;169» qualifies. If those trechos carry verses, they are kept and the new verse is appended. A whole chapter still collapses into the single verse, as before. The typed text in the note now skips a leading «(», so the note quotes «Sl …» rather than «(Sl …».

Right after a reference, a number glued to a closing «)» whose reference began with «(» is no longer counted as an unread number. In «(Mc 4,35-41)35» the 35 is the quoted text's first verse. FecharDeixado marks the same case as a mere link elsewhere.

Tests should pin down several cases. The outline forms must produce no reference for their numbers. «Data: 08/07/2012» after a reference must add no chapters. A page number after «(Pv 1.1-7)» must be ignored, and «Romanos 13⏎1 Toda alma» must stay Romanos 13. The colon form «Salmo: 33 (34), 17-18» must read, and the repeated-book range must come out as Sl 9–148, except in Catholic Psalm numbering. The semicolon correction must give 119:103-105,169 with its note, and «(Mc 4,35-41)35» must pass with no complaint. A regression case should confirm that «Gn 1:1; 5» on one line is still chapter 5.